When the game starts, nothing sets up the shared game-flow objects: the common game controller, the scenario, and the quest scene controller. The quest code also has no shell flow to hand scenes and movies to, and a saved profile's progress is not read back. The app should create these once, connect them and load the current profile's progress at startup. Separately, dialogs should be told the windowed mode that was requested when the screen mode changes.

Right now GameApp only creates the developer profile and handles screen-mode changes. The game-flow singletons (GameControllerCommon, Scenario, QstGameControllerScene) are created lazily by whoever first touches them, so their creation order is accidental. The quest side reaches the shell through QstGameFlow, and no implementation gets set for it, so scene, movie and progress requests from quest actions have nowhere to go. I want one startup step that touches each Instance() in a fixed order, so every part of the game shares the same objects. That step then calls ShellGameFlow::Install() and, only if Profiles::LoadCurrentProfile() succeeds, asks the controller to Load(). The profile check covers the case where no profile is selected yet: there is nothing to load then, and loading must not run. This mirrors how CloseProfile re-saves only when the profile loads. I still need to hook the new step into startup after the profile exists and check it isn't run twice.

In ChangeScreenMode, dialogs currently get mIsWindowed after PavoAppBase::ChangeScreenMode runs. I want them to get the requested windowed value. The FullScreen option and the board still read mIsWindowed, and I should check whether the base call always brings that in line with the request. Tests should cover three things: a stored profile restores player progress at startup, nothing loads without a current profile, and a dialog receives the requested mode.